The section editor's fuzz target is out of step with the catalogue code. Value lines are now read as a number together with a fault instead of a bare number, and the editor builds an archive's lines first and saves them through a general archive save, so the target's old helpers and comparisons no longer fit. It also writes and reloads every archive in a scratch directory for each input, which is slow and repeats the round-trip fuzzer's job. The target should check the page store and the channel file lines in memory, leaving file round trips to the round-trip fuzzer.

At present the target clears a scratch directory and points `state.ProgramDirectory` at it. It stores a fuzzed special page and checks that each stored cell equals what `readSpecialValueLine` gives for it. It checks refusals for both modes. It then leaves early if the special page has an unstorable cell, zeroes the channel grid if it is unstorable or has an unusable angle row, and calls `fuzz::saveAndReload` from archive_round_trip.h. Last, it compares the reloaded special table and the rectangular and trapezoidal channels with the state and the cells.

Two things have moved under it. The value-line readers now return a `LineValue` with a `value` and a `fault`, so the target's direct comparisons against `readSpecialValueLine` and `readWholeNumberLine` no longer hold as written. Every such comparison needs `.value`, in `checkRefusal` and in the page and channel checks. Saving has also been split up. The editor now turns its rows into lines with `specialFileLines` or `channelFileLines` and hands them to `saveArchive` after asking first, so the old all-at-once save-and-reload helper is not how the editor writes any more. Going through the disk for every input also costs a great deal per run. The archive readers fuzzer has already moved to reading bytes in memory and leaves the file round trip to archive_round_trip, so I am doing the same here and including fuzz_support.h in place of archive_round_trip.h.

Instead of saving, I read the channel grid back in memory. I take `channelFileLines(channels)`, join them with `joinCp1252Lines`, and feed the result to `readChannelFile` with a fresh `SectionCatalogue`'s rectangular table. This is the same path the editor's lines take to disk, minus the file. I could keep a file-based reload for the special table too, but the round-trip fuzzer already covers that, and a comment at the top of the file will say so. The comparison of the special table with its reloaded copy goes, and so does the trapezoidal comparison, since only one channel file is read now.

I also stop zeroing a refused grid. That filler tested something the editor never saves. The editor refuses to save a grid with an unstorable cell, so the target now returns at that point. The early return for an unstorable special page goes too: that page is no longer carried toward any file here, so it should not stop the channel check.

The angle-row guard is the edge case I have to be careful with. Once it is dropped, the new check claims that any grid `firstUnstorableCell` accepts for `SectionEditorMode::Rectangular` reads back with an empty `problems` list. I still need to check how `readChannelFile` treats a row whose angle `firstUnusableAngleRow` would flag. If the reader reports such a row as a problem, the guard has to stay before the read.

After the change, the target should pin down four things. The name is cut to `NameWidth`. Each stored page cell equals the `.value` its line reads as. A page or grid without a refused cell holds the numbers typed, and a refusal names a refused cell. A storable channel grid reads from its own lines without a problem, and each channel's width, side angle and maximum depth equal the whole-number values of its cells.